Several socket and child-process tests can hang forever when an expected read or wait never completes. One case is a reply packet that arrives only in part. A hung suite gives no clue and blocks CI. Each such wait should end within a bounded time and fail the test with a clear message instead.

In this fixture's reading helper, I flush the connection ends, peek with MSG_DONTWAIT to see whether anything is waiting, and then call wire::read_socket on theirs_. The peek only proves that one byte is there. If the server wrote only part of a packet, read_socket blocks waiting for the rest, and the test hangs rather than failing. A packet that is not whole after the flush will probably never complete, so waiting on it has no value.

I'm using the shared socket_deadline from tests/support/waiting.h, which the other test files are adopting too, rather than writing a nonblocking read loop here. I bound the read at ten seconds, matching connection_ends. Afterwards I check deadline.expired() and report "a packet came in part", so a timeout shows up as a named failure instead of a vague read error. The early return when nothing is queued stays as it is. A test should confirm that a truncated packet now fails within the limit.